The in-memory test system packs the console, the clock and the file system into one class. A test that needs only a console or only a clock has to build a whole file system to get one. Each part should stand on its own so tests can use just the piece they need. memory_system should keep offering all three parts as the run's system_interface.

Today memory_system inherits file_system, console_interface and clock_interface directly, and its members mix all three: out, err, input, waits, on_wait and local_now for the console, and clock_ms, pauses and on_pause for the clock. The header comment defends this by saying the parts meet there. In fact the only real tie is that leases read clock_ms. So I split out memory_console and memory_clock as separate classes, each holding its own state and overrides. memory_system then derives from both plus file_system and system_interface, and still passes *this three times. Its member functions can keep naming clock_ms and out unqualified.

The definitions of pause_ms, write_console and wait_for_enter move to the new classes with their bodies unchanged. I also move is_terminal onto the console, with its terminal flag, where it answers true only for the error stream. Existing tests should compile untouched, though other uses in the project still need a look. A test should build a bare memory_clock and memory_console, pause, write and wait, and check clock_ms, pauses, out and err. Lease expiry inside memory_system should still follow the clock.